When a skin is created from a project file that exists but cannot be read whole, the run today reports that the project has no modules. It should instead stop with "Skin has not been created.", naming the file and saying why it was refused. Otherwise users chase a misleading cause.

At present CreateSkinJob::readproject calls m_model.getglobalvars on the path and reads the Tessary windows. It returns false whenever no module turns up and memory did not run out. A file that is there but is not well-formed, has an unread encoding, is past its bounds, or is no regular file therefore looks the same as an empty project. I'll read the project with fileio::readxml inside the outofmemory::run block, so running out of memory still empties the tables. Before that I keep the path and reset the read result. I'll use projectfile::refused, which the main window now uses too, so both agree on what a refusal is. A missing file stays no refusal: it still reads as a project without modules, as with a host that has not saved its settings yet.

readproject keeps its bool. On a refusal it returns false, and a new projectrefusal() builds the message from projectfile::readproblem, so the caller can tell refusal from plain emptiness. That message is empty when the project was read. Both the header comment and the callers of readproject probably need updating so they show projectrefusal when it is not empty. A test should check that a non-regular project file stops the run with that message, and that a missing file still gives the no-module result.